The vector checker only verifies three files: aead_packet.json, chain.json and hkdf_labels.json. The ML-KEM, identity, conversation, packet and transcript vectors go unchecked. All of them should be checked. Some invalid cases also expect partial outputs to be compared, not just the error string.

Today `checked_files()` returns a static list of three names. Any other vector file, such as mlkem.json, identity.json, conversation.json, packets.json or transcripts.json, is never checked. I want to extend the list and order it roughly by dependency: hkdf_labels and aead_packet first, then mlkem, chain, identity, conversation, packets and transcripts. Then a failure in a primitive surfaces before failures in the things built on it. The new checkers will probably need to report cases that are rejected after some outputs are already computed, for example a packet whose header parses but fails to open. `invalid(error)` can only build a result and error with no outputs.

I'll add an overload, `invalid(error, outputs)`, that also sets "outputs". Its declaration goes in the header. I'm keeping the single-argument form so existing callers stay unchanged, rather than making them pass an empty Json. The checker's comparison against `expected(test)` probably needs a look, to confirm it handles invalid results that carry outputs. Tests should confirm that every listed file is loaded, and that an invalid case with outputs compares both the error and the outputs.